The collision code has several files, and each one carries its own private copy of the same 4x4-transform helpers: forward and inverse rotation and transformation. The naming and argument order differ from file to file, which makes them easy to misuse and tiring to review. Every caller should instead use one shared, consistent set of matrix operations.

In this file, ConeSupportWorld brings the world direction into the cone's frame through a local ToLocal helper. That helper computes out[i] = t[i][0]*d[0] + t[i][1]*d[1] + t[i][2]*d[2], which is a dot product with row i, i.e. the transpose of the rotation. It then calls ConeLocalSupport and maps the point back with MeMatrix4TransformPoint. Other collision files hold the same math under other names: Rotate, InverseRotate, ToLocalDirection and ToWorld. Some take the output first and some take it last.

I'll include the dynamics me_math header and call MeMatrix4TMInverseRotate(local, t, d) in place of the local helper. I'll use the shared routine rather than keeping a better-named local copy, so the row/column convention lives in one place. The shared routine takes the output first, so every call site of an output-last helper has to be reordered with care. I'm leaving MeMatrix4TransformPoint as it is. A test should check that ConeSupportWorld returns the same support point as before for a rotated and translated cone.